Replacing text in large files is slower than it should be. When a replacement can create new matches, the whole output is built in memory, and each time that grows it is copied again, so multi-gigabyte files spend much of their time moving bytes they already hold. Replacing a single byte with short text is also slow on inputs dense with that byte, such as long runs of it. Both paths should become faster, use no more memory than before, and keep producing exactly the same output, including for a file that grows while it is read.

Today the cascading replacement keeps three growing arrays: the output text, a parallel array of states, and the pending stack of replacement bytes. Each is a GrowBuffer that calls realloc to double its capacity. For a large text that means repeated copies of everything already built, and the peak memory is briefly old plus new. The single-byte translation path in translateByte finds the next hit with memchr, then writes the replacement one byte at a time for every occurrence in a run. That per-byte inner loop dominates when hits are dense. The cascading loop also walks runs of one repeated byte one byte at a time.

For the buffers, I want them never to move. We already know an upper bound: the budget's ceiling, plus one chunk of input that may arrive beyond it. So GrowBuffer will take an expected maximum and, from 1 MiB up, reserve that much address space through new platform calls, reserveMemory, commitMemory and releaseMemory. On POSIX this is an anonymous mmap with MAP_NORESERVE and a huge-page hint, and commit is a no-op because pages arrive on first touch. The Windows side still needs its own implementation, probably reserve then commit. I rule out just growing faster with realloc, because that still copies, and also computing the exact size ahead of time, which cascading does not allow.

The bound can be wrong or unreservable. If the multiplication would overflow, if the request is below the threshold, or if the reservation fails, the buffer stays on the heap exactly as now. If a reserved buffer needs more than it reserved, for example a file that grows while being read, it copies its contents into a fresh heap block, releases the reservation, and carries on with realloc. The destructor must release whichever kind it holds. I cap the ceiling at SIZE_MAX / 16 before adding the chunk size so that the sum cannot wrap, and the pending buffer reserves nothing when the replacement is empty. The default chunk size in the header also drops from 1 << 20 to 1 << 18, which probably shrinks the slack each buffer has to reserve.

For translation, I build a Translation once per pass. It holds the replacement repeated up to 4096 / length times, padded to at least 16 bytes. A run of the byte is measured by runLength, which compares eight bytes at a time and then finishes byte by byte, and the run is filled with whole memcpy blocks of copies. A lone hit with a replacement of 16 bytes or fewer does one fixed 16-byte store and advances only by the length. That store writes past the real output, so room() asks for 16 extra bytes and translateBlock is computed from kBufferSize minus 16. An empty replacement skips the fill loop but still counts the run. runLength also replaces the byte-by-byte run scan in the cascading loop.

Two edge cases matter. The extra 16 bytes must always fit in what SliceWriter hands out, which the reduced block size should guarantee. Also, copies are taken with std::min(run, t.copies), so a run longer than the repeated text is filled in several rounds.

Tests need to cover two things. A huge ceiling must keep the text on the heap, so the differential chunk-boundary test runs once that way. A source longer than the room set aside must move to the heap mid-run and still give byte-identical output, tried with a small ceiling and a 1 MiB one. Existing translation tests should catch any off-by-one in the padded store.